When a 3D input device moves a view, every intermediate step is applied without being journalled, and the motion sequence ends with one journalled set of orientation, centre and scale. Undoing that final step today only reverses the last small increment, and the view ends up near where the motion finished. Undo should instead return the view to where it stood before the whole unjournalled motion began, so that one undo reverses one gesture.

At present `journal` pushes a copy of the view's current geometry (`*r.g`) onto `saved_states()` and records a DSS_UNDO_VIEW_CHANGED entry that points at that slot. `concatenate` applies moves without journalling. `set_motion`, when `journalled` is set, calls `journal` just before it overwrites rotation, scale and centre. So the saved state is the view as the last unjournalled step left it. Everything the device did before that step is outside the undo history, which is why undo looks like it does almost nothing.

My fix is to keep, per view sequence number, the geometry from before the first unjournalled move since the view's last journalled change. A static map keyed by `vseq` does this. `concatenate` calls `try_emplace`, so only the first move of a run is stored and later moves leave it untouched. `journal` gains a flag, and `set_motion` sets it, so that the entry saves the remembered geometry in place of the current one when a remembered state exists. Every journalled change removes the view's entry, including calls that do not pass the flag, so stale state cannot leak into a later sequence. With no entry present, the flag has no effect. The alternative of journalling every concatenate step would flood the undo history. The header comment for JA_VIEW_set_rotation_translation_scale also needs to describe the new undo meaning.

`note_unjournalled` runs after the argument checks in `concatenate`. It still needs a look whether a move that fails part-way, for example in `scale_about_centre`, should leave an entry behind.

Tests should cover these cases:
- Several concatenates followed by a journalled set_motion: one undo restores the pre-motion geometry.
- A journalled set_motion with no earlier moves: it behaves as it does today.
- Another journalled change between sequences clears the remembered state.
- Two views moved independently keep separate remembered states.